The reader has one toolbar shared by every open book, and it does not keep each book's own settings apart. When I search in one book and switch tabs, or open another book, the search word, the "show annotations" toggle and automatic paging should follow the book in front. Each book should keep its own, and a newly opened book should start empty with automatic paging on. A search answer must land on the book that was searched, even if I have switched tabs meanwhile. Closing the reader during a search must not leave search stuck as busy.

The reader panel drives several book views from one toolbar: the search box edSearch, the AnnotView check and CheckAutoPage. Per-book zoom already survives tab switches, as the existing zoomAndTabSwitch test shows. The search word, the annotation toggle and automatic paging are probably kept only in the widgets, though. Switching tabs would then leave the previous book's values on screen, and a new book would inherit the last word typed. I still need to confirm exactly where these live before I change anything, but the fix is to store them per book and restore them whenever the current tab changes.

Search needs the same care. The search runs off the main flow, and its answer comes back through the event loop. If the handler resolves the target with "the current view" when the answer arrives, a tab switch in between moves the page and paints highlights in the wrong book. It could also raise a "not found" box for a book nobody searched. The search has to remember which view it started on and apply its answer there alone. One alternative the code suggests is to block tab switching while searchBusy is set. I would rather not do that, because it freezes the interface for a background job. Another is to drop stale answers. That is also worse, because the member asked for that search and expects the result in that book.

The searchBusy flag has to clear on every path, including teardown. If the panel is destroyed mid-search, a pending callback may never run, or it may run against a dead panel. In either case the flag could stay set and block later searches. I want the panel's destruction to clear it straight away. Any late answer must then find nothing to touch and must not set the flag again.

There are some edge cases. A new book opened while another book has a word in the box must show an empty box and automatic paging checked. It must also apply that default to the view itself, so view->AutoPageChange() agrees with the checkbox. Switching back and forth several times must keep returning the same values. The annotation toggle is per book too: turning it on in the second book must not turn it on in the first. During a cross-tab search, the book in front must stay at page 0 with no highlight rects.

The tab-change handler, the new-book path and the search completion all need to change. The toolbar-sync code probably also needs care, because restoring a checkbox from stored state must not write back into the other book's view.

The tests should pin all of this down. One test searches "journey" in book 0, turns both toggles off, then opens book 1. It checks that book 1 starts with an empty word and automatic paging on, then turns annotations on there. A table walk over tabs 0, 1, 0 checks the word, both checkboxes and the view's AutoPageChange. A second test starts a "harbour" search in book 0 and switches to book 1 before the answer can arrive. It checks that book 0 moved to page 1 with highlights, that book 1 is untouched, and that no dialog appeared. A third starts a search, resets the panel, and checks that searchBusy is false at once and still false after a short wait.